The fishing helpers header wraps the texture lookup in a thin alias, fishing::Id, which every drawing file imports with a using-declaration. The alias adds nothing and keeps the header dependent on the texture ids. Drawing code should call the texture lookup directly so that this dependency goes away.

In the catapult drawing, DrawCatapultInHand picks a texture from catapultPhase and catapultPull. It calls Id(TEX_CATAPULT) through TEX_CATAPULT4, and Id is fishing::Id, an inline forwarder to TextureIdOf pulled in by a file-level using-declaration. The header is dropping Id and its texture_ids include, and the turn constants are leaving it too. Every caller therefore has to go straight to TextureIdOf, or it stops compiling. The aim, walk and rod drawing files need the same edit. I could keep a local alias in each file, but that only brings back the indirection the header is losing, so calling TextureIdOf directly is the plain choice.

Here the work is deleting the using line and replacing the four Id calls with TextureIdOf calls. The branch order stays the same, as do the -1 default, the texture >= 0 check and the elastic sound at pull 3, so behaviour doesn't change. I should check that TextureIdOf is still reachable through this file's other includes, probably shell/game_app.h, now that the fishing header no longer brings in the texture ids. No new test is needed. The build, plus existing rendering checks for each pull stage, should show the same texture ids as before.